The command-line compute can only run the primary-return-air summer design. The GUI also offers the secondary-return-air summer design and the primary-return-air winter design. Users need to choose among these from the command line, with primary staying the default, and get a clear usage error for an unknown choice.

Today RunCompute builds its DesignRequest with DesignKind::PrimarySummer hard-coded. So the CLI can only run one design, even though ComputeDesign and the design texts already handle SecondarySummer and PrimaryWinter. I am adding a --design option beside PressureOption and FormatOption in this header. Its value is matched against DesignWord for each kind, so the CLI words come from the same place as the design texts and are not a second list of strings. Any other value gets a UsageError that names the three allowed words. The header only needs a forward declaration of the DesignKind enum, which keeps the include light.

Secondary needs its own panel headings, so HeadingsOf has to return kSecondaryPanelHeadings for it. The help text should say that secondary takes the same parameters as primary. Tests should cover several things. Leaving out --design must still give primary. secondary must produce its own points and flows. A bad value such as an empty or misspelled word must be refused with the usage message.